Create Album blocks the main window until the whole album is built. For a project of many pictures, the window stops repainting and responding, there is no sign of how far the run has got, and there is no way to stop it. The window should stay live while the album is made. It should show which page is being worked on and then the writing step, along with a busy cursor, and offer a Cancel that leaves any album already at the save path untouched (or writes none). Closing the window mid-run should end the run cleanly.

Today `diaMain::cmdMake_Click` calls `maker_.Create(Request())` directly, and the window itself acts as the maker's `UserInterface`. All the picture processing and writing therefore happens inside the click handler on the GUI thread. That is why the window freezes. No event loop runs until the album is finished, so there is nothing to draw progress with and nothing to receive a Cancel click. I plan to move the run onto a thread of its own that works from a copy of the project. It will report each step back to the window, and the window will show a window-modal progress dialog. The modal dialog is simpler than disabling every control one by one. It blocks edits to the project and a second Create Album while still letting the window repaint and process timers.

The maker side already has what it needs: progress steps `{done, pages}` ending in a writing step, plus a cancel check between steps. Its own tests pin down that a cancelled run leaves an existing album as it was and creates no new folder. So the window tests only need to cover the threading and the window behaviour. To do that they need a deterministic way to hold a run at a chosen step. I'll expose a step hook on the window that runs on the worker thread. In the test, a small gate records every step under a mutex and blocks at one of them until the test opens it. The gate must also let go when the run is cancelled. The cancel flag is an atomic that isn't protected by the gate's mutex, so a notify can't be relied on. Instead the gate waits in short timed slices and re-checks the flag each time.

The main test holds a three-picture run at `{1, 3}` and checks the following. A queued zero-delay timer still fires. The dialog is visible and `Qt::WindowModal`. The label reads "Page 1 of 3", the value is 0 and the maximum is 4. The cursor is a wait cursor. Clicking delete or Create Album again changes nothing, and no file exists yet. Once the gate opens, the steps must be exactly `{0,3}`, `{1,3}`, `{2,3}`, `{3,3,writing}`. The dialog must be gone, the cursor back to an arrow, the message "OK", and the album non-empty. To get readable failures on step comparisons I'll give QtTest a `toString` for `AlbumProgress`.

Cancelling gets its own test. It holds a two-picture run at a page step and at the writing step, each with and without an old file at the save path, then clicks the dialog's button. The run must stop at that step and report the maker's cancelled message. An old file must still read "old", and otherwise no file may appear.

Closing is the trickiest case. `closeEvent` has to stop the thread and wait for it. It must also drop whatever the run had already queued for the GUI thread, so that after `processEvents` no message box shows up. The dialog and busy cursor must be cleared too. Re-showing the window and running again without a hook must then work. Destroying the window while the run is gated at the fixture's end must also complete without hanging.

Existing tests that click `cmdMake` and immediately read a message now race the thread. I'll give them a `MakeAlbum` helper that clicks and then waits, with a generous timeout, for the run to end. A `SaveAlbumAs` helper will feed the save dialog. Because these tests now write real albums, the test case probably needs the image library registered first. I'll point `VANTOR_REGISTRY` at a temporary file and run the registration tool once in `initTestCase`. This is probably mirroring what the maker's own tests already do.